When Save As replaces another project's package (the user chose Replace), the old project's media files stay in the package's photos folder even though the new record no longer names them. The package then carries orphaned media from a project that no longer exists there. The media that record named, and this project does not use, should go with it. Files the user put in the folder themselves should stay.

In saveAtURL, the set of media the clean-up may remove comes from the record already in the package. That set is only read when the package's resolved path equals recordPackage_, meaning the record this project read or last wrote. A Save As onto some other project's package fails that check. The named set comes back empty, the clean-up removes nothing, and the replaced project's photos are left behind. When the user chooses Replace, this project takes that record's place, so its named media should be handled exactly as if the record were our own. The fix is to always take the set from pkg::mediaNamedByRecord(package). I could add a separate Save-As-replace branch, but it would do the same thing. A file the record never named, like a user's notes.png, still isn't in the set, so it survives. The unreadable-record path keyed on unreadPackage_ should probably keep working as it does, but I still need to check how it interacts when the existing record can't be read.

The test saves a six-photo project into a package and drops an unnamed notes.png into its photos folder. It then Save-As's a two-photo document over that package. Afterwards it checks that exactly three entries remain, that notes.png is among them, and that reopening the package lists only "shot 0.png" and "shot 1.png".